The state dump says nothing about how many pictures the display holds or where the logical screen sits in the window. Because of that, textures a screen loaded and never released, and letterbox placement mistakes, cannot be seen or checked from a dump. It should report the live texture count, their size, and the shown rectangle.

AddCoreState currently records the renderer name, startup stage, notice and resident memory, and nothing about the display's own resources. The display is gaining per-texture bookkeeping: every SdlTexture, whether backed by an SDL texture or by ARGB pixels for the software renderer, counts itself in and out of its TextureLink. The display also remembers the letterbox it measured for the last frame. I want the dump to expose both, so a harness can see what screens loaded and have not let go. TGameScreen::Kill not resetting perfectImg is exactly that kind of leftover.

I read these values through platform::Services().sdlDisplay() behind the same HasServices() guard the other entries use. I emit LiveTextures(), TextureBytes() in kilobytes to match memory.resident, and ShownAt() as "x,y,w,h". The rectangle comes from the last presented frame, so before any frame it reflects whatever box_ starts as. A test should load and kill a screen and check that display.textures returns to its earlier value. It should also resize the window and check that display.shownAt follows the new letterbox.